Every person's kind gets classified twice. The person pair pass already classifies each name while building pairs, and later the name index runs person_kind again, lazily, for each person the check asks about. I want that second pass avoided where the matcher already has the answer, without changing any result.

Today person_pairs builds a Person for every name through people_of, and each Person carries a kind. That vector is thrown away once the pairs are made. NameIndex::person_kind then calls kestrova::person_kind on the entry's name the first time it is asked, so the same text is classified again. I am letting person_pairs optionally fill a caller's vector with those kinds. The parameter is an optional pointer that defaults to null, so person_pairs_every_pair and the other callers stay as they are. The vector is cleared before filling so it lines up with names by index. In match_people I store the kind under the group's canonical key, but only for the name that equals the group's display name, and try_emplace keeps the first one. The kind depends only on the text, so the display name's kind is exact.

MatchResult needs a new map keyed like the other TextMaps, so the header has to include the classify header. NameIndex::person_kind looks up entry.key in that map and falls back to classifying entry.name on a miss. That lookup is only right if an entry's name is the display name kept under its key, so I still need to confirm that the NameIndex entries do hold display names. A test should check that the cached kinds match a fresh classification for every person, including groups whose members are spelled differently, and that a person with no cached entry still gets classified.